The elastic network model class carries the whole normal-mode solution itself. That covers the eigensolver choice, the eigenvalues, the calibration, Y and the sparse-path state, and each has its own accessor on the network. The class is large and the mode data has no clear owner. The mode solution should live as one unit that the network exposes, and the touch tests should keep compiling and checking the same physics through it.

The network class now holds the eigen data directly. The touch tests read it through ElasticNetworkModel accessors: getNewtonToKcal when checking the pulled force's magnitude, and getYMatrix and getModeVectors when they poison the eigen data with hostile values. I am moving all of that state into a separate mode-solution object that the network exposes through modes(). That object keeps the Hessian, the eigenvalues, the calibration, Y and the sparse factorisation. I am not keeping forwarding getters on the network. They would leave the class as wide as before, and the point is to shrink its surface. So the callers switch to eln->modes().getX().

The pull test changes only the lookup of the newton-to-kcal factor. getS stays on the network in these lines. The hostile-data test still const_casts the Y and mode-vector pointers and writes through them. That needs the new accessors to return the network's live buffers, not copies, or the poison never reaches the force path and the test would pass without testing anything. The assertions themselves stay the same. The force still scales by 2·m·newtonToKcal·S, and the device stays within its limit under NaN or scaled eigen data. The calibration test file gets the same mechanical rewrite.